Two problems in how a batch names its files. First, under overwrite, two inputs whose names differ only in letter case ("A.mkv" and "a.avi") both get "A.mp4"/"a.mp4". On FAT, exFAT or SMB folders that is one file, so the second output silently replaces the first. Second, temporary files left by a run before a restart are never cleaned up. Their tag changes with every boot, so they look like another computer's files. Overwrite should keep the batch's own outputs apart in any letter case, and leftovers of this computer's earlier boots should be removed.

Today `MakeOutputName` asks `batch_names::IsReserved` and `IsInput` whether a candidate is taken. Both compare paths byte for byte. Under `NAMING_OVERWRITE` a name only moves to `File_UniqueName` when it is the input itself, a folder, reserved, or an input of the list. "a.mp4" after a reserved "A.mp4" passes all of these, so the batch writes it. On a folder that ignores case that replaces its own output. I can't find out beforehand whether a folder ignores case. No file system says so reliably, and comparing by inode doesn't show it either, since the second file doesn't exist yet. So I'll have overwrite treat the batch's own names as equal in any letter case. Rename and skip keep comparing exactly. They never replace, and the move itself refuses a taken name, so a spurious "_2" there would only be noise.

For the case comparison, only the last component is folded. The folders still compare byte for byte, because "Out/" and "out/" may be different folders on a case-sensitive parent. The helper splits at the last '/', requires the same cut position and identical prefixes, then compares names with `SameTextAscii`. `IsReserved` and `IsInput` take a `name_case` argument that defaults to exact. `ReservedBy` passes it through, so `File_UniqueName` also skips case variants under overwrite. The tests should pin this down. Two and three spellings under overwrite become "A.mp4", "a_2.mp4", "a_3.mp4". Mixed case inside the stem is handled too. Names that really differ stay as they are. Rename and skip keep "a.mp4", and same-spelling inputs under rename still get "_2". A direct test of the two methods should cover other-case folders, a truncated or extended extension, and a bare relative name.

The temp-file problem comes from `Process_HostTag` hashing boot id, host name and PID namespace into one 8-hex-digit tag. After a restart the tag differs, so `RemoveStaleTempFiles` treats the leftovers as another computer's and never touches them. I'll split the tag into a computer tag and a boot tag, joined by a dot, for 17 characters in all. The computer tag comes from the machine id, host name and PID space. The boot tag comes from the boot id alone. These facts live in a `host_facts` read once, with `Process_ComputerTagOf` and `Process_BootTagOf` built on the shared hashing.

A file with this computer's tag and a different boot tag belonged to a process that no longer exists, whatever its pid means now. It is removed only if it hasn't changed since this boot began. A file touched since then may belong to something live, so it is kept. This needs the machine id, boot id and boot time all known. Without them an earlier boot can't be proven, and only the current-boot rule applies.

The boot tag must be exactly eight lowercase hex digits. Capitals, other characters, a short tag or an empty tag mean the file is kept. Directories and symlinks are never removed. Another computer's files are never asked about, whichever boot they carry. Names in the earlier single-tag form are still recognised for this boot, so files from older versions whose process is gone get removed. An old-form name of an earlier boot stays, because nothing in it proves the computer.

For testing I need to set the facts and decide which pids run without depending on the machine. So the facts can be overridden for a test and restored afterwards, and `RemoveStaleTempFiles` takes an optional predicate for whether a process exists. The test backdates file times with `utimensat` relative to a fake boot time. It runs the same file set under known facts and with each fact missing. It checks that the guard restores the real facts. The existing tests change to expect the 17-character tag, a tag for another computer built from a changed machine id, and one more removal for the old-form name.